Helpers in several test and fit sources sit in bare anonymous namespaces, so names like radiologyChart can clash when sources share one translation unit, for example in a unity build. Each source should also include what it uses rather than relying on another file's headers, and the registered fits must behave as before.

This file keeps radiologyChart, which opens the chart on its radiology pages, in an anonymous namespace at file scope. The FITS_WINDOW entries below it call it unqualified. If this source is compiled together with others that define similarly named anonymous-namespace helpers, the names probably collide. The file also seems to use QPushButton without including it, relying on another header to bring it in. I plan to put the anonymous namespace inside a named radiology_fits namespace and add the QPushButton include. The sibling tests get the same treatment, each with its own name.

I could also move the FITS_WINDOW entries into the named namespace. The macro probably expands to global registration code, though, so I leave those entries at global scope. A using-declaration for radiology_fits::radiologyChart lets their bodies stay exactly as they are. Other sources need the same kind of fix: missing headers such as nurseresults.h and report.h get included directly. In one test, a braced QStringList argument to EXPECT_EQ gets parentheses so its commas do not split the macro arguments. To confirm, the combined build should compile, and each fit should still open the same window.